Screenshots can be taken of the main, help, module and about windows, but not of the song view. The --screenshot-of option should also accept "songview", so the song view can be captured headlessly for documentation and visual checks, like the other windows.

Right now runWindow describes --screenshot-of as taking main (default), help, module or about. After parsing, it builds a ScreenshotRequest and checks isScreenshotWindow(request.window). An unknown name prints an error listing those four windows and returns 2. So "songview" is refused before any window is shown. Getting it accepted probably means extending isScreenshotWindow and whatever code opens and grabs the requested window. That code lives elsewhere and still needs a look, including how the song view is opened and when it counts as shown.

In this function the work is only keeping the user-facing text accurate. Both the option's help string and the stderr message have to name songview alongside the others, so neither lists fewer windows than are really accepted. I wrap the help string so the line stays readable. The default remains "main". A test should pin down that "songview" passes the check, that an unknown name still exits with 2 and the updated message, and that a songview screenshot file is written.